After an automatic landing, stopping the engine with the K key moves the camera when it should not. Per the new test's own comment, the cabin view and the outside spot view should stay where they were, and the walker's eye should take the camera only in the view from the hatch. Today the view apparently jumps instead: the spot view should keep looking on from its orbit round the LM, not from the ground beside it. The views should stay steady across the stop, as a player expects after touchdown.

The test encodes the wanted behaviour: on Apollo 11 "Approach P64", land (Landed and ContactLightOn), stop the engine by holding K, and the camera should not move. The spot view should still sit at roughly CameraOrbitDistance from the LM rather than on the ground beside it. That suggests the engine stop probably hands the camera to the walker's eye whatever the current view is. I still need to check the engine-off and walker code to find where the camera position is taken over, and limit that takeover to the hatch view. Skipping the walker altogether would be wrong, because the hatch view still needs the eye.

The fix belongs in that view-selection logic, not in the camera itself. Freezing camera updates would break the spot view's normal orbit. For the spot view, the test checks that the position holds over two seconds. It also checks the distance from the origin against CameraOrbitDistance with a 5.0 tolerance. That assumes camera positions are relative to the LM, which I should confirm.

The test records the camera in the cabin just before and two seconds after the stop, and asserts EngineOff. It then switches to Spot View 1 with key 7 and samples that view twice, two seconds apart. Each pair is compared per axis within 0.01. This pins down that neither view drifts or jumps. The orbit-distance check rules out the spot view staying put but in the wrong place. The test does not exercise the hatch view; it might be worth adding a test that the walker's eye does take over there.